Searching for a byte pattern within a range is tied to the file reader today. It only works on a seekable file, it always reads pieces of the reader's chunk size, and it reports read failures by throwing. The viewer's seek-to-pattern code has its own copy of the forward and backward scanning logic because it cannot use the shared search on a document. The wanted outcome is one range search that any byte source can use, with a step size the caller chooses and read failures returned as a result value. The viewer should then use it instead of keeping a second implementation.

Right now findInRange takes a FileReader. It clamps end to the reader's size only when a size is known, sizes its piece buffer from reader.chunkSize(), and lets readAt throw. PatternSeek in the viewer repeats the same work by hand. Going forward it scans kScanStep plus the pattern's tail and moves on by the bytes read less the tail. Going backward it collects the last match whose start lies before next_. Two copies of the overlap arithmetic can drift apart. The fix is to make findInRange take a ByteSource and an explicit step, and return a Result holding an optional offset. The viewer can then pass its Document and kScanStep, and it turns a failure into an exception with readOrThrow, since that is what it already expects.

A few edge cases need care. The step has to be clamped to at least 1. The piece buffer should be sized from the smaller of step and end - begin, so that a small range does not allocate the full default step. A failed readAt has to be returned straight away from either direction's loop. Checking for "!found || *found" does both: it stops the loop on a failure or on a match. Because ByteSource always has a size, end is clamped to source.size() without a condition. The header drops its forward declaration of FileReader and includes byte_source.h and failure.h. The .cpp stops including file_reader.h.

The existing test compares findInRange against a plain loop. It has to call the new function with *reader.source() and reader.chunkSize() as the step, so the piece boundaries it exercised before stay the same. A small helper can unwrap each Result, check that it is ok, and treat a failure as not found so the loops still end.